When the probability window is printed, each chart's legend sits beside its plot. To make room, the charts are widened and the plots come out narrower than on the result pages of the same sounding. Printed plots should be as wide as on any other result page, stay level with each other, and still show every legend whole.

At present PrintWithLegendBoxes shows a legend box on every chart for the page only. Its comment says it lays the charts out at one common width, "wide enough for every legend to show its texts whole beside a plot of readable width." Because the legend takes horizontal space beside the plot, the plot only has to be of readable width. It ends up narrower than the column a result page such as Frm_Tumay02 gives the same chart. I want each legend placed under its plot, so the plot keeps its column's width. The charts should still share one width so the plots line up, and the print should widen a chart past its screen width only where a legend cannot show its texts whole otherwise. Afterwards every chart must return to exactly how it was on screen.

The implementation has to change to match this new contract. The declaration stays the same. The test prints a Frm_Tumay02 page and then the probability window for the same sounding. It checks that the four charts keep the same left and right edges as on the result page. Each legend must be shown and whole. Each plot must be wider than 0.95 of the other page's plot and wider than 0.75 of the chart's own width. The plot tops and bottoms must be level across all four charts.